Curve plots never show the scene's caption, even when one is set. Only the axis titles are drawn, so the printed or exported chart has no heading. When a caption is present it should be drawn centred horizontally above the plot frame, placed the same way as in the existing output we match. When the caption is empty, nothing should change.

DrawTitles currently writes the axis titles and nothing more. The last of these is the value title, rotated 90 degrees and set left of the frame. s.caption is never read, so a scene with a caption renders exactly like one without. I will add the caption at the end of DrawTitles, guarded by an isEmpty check so captionless plots are untouched. I will reuse DrawTextAt and the same fm metrics the other titles use.

The positioning must match the reference layout, so I won't centre with plain floating-point arithmetic. Instead I take the frame width truncated toward zero, halve it and truncate again. Then I subtract the truncated half of the caption's advance, so the halves round the same way as on whole twips. The baseline goes 1.5 × fm.height() above top. A test should check the drawn x for odd frame widths and odd caption widths, where truncation differs from rounding, and should check that an empty caption draws nothing.